When the web process behind a window dies, nothing is reported. The window just goes blank and the page stops answering calls. From the outside this looks exactly like a page that is still waiting. Users and maintainers need a clear error in the shell log whenever this happens. The error should name the window and say why the process ended: a crash, the memory limit, or a deliberate shutdown.

Right now create_window connects a handful of WebKitWebView signals, such as "close", each wrapped in a lambda that casts the user data to WebviewState. Nothing listens for "web-process-terminated". When WebKit's renderer goes away, the shell carries on unaware. The window stays blank and any pending calls from the page go unanswered, and the log gives no sign of it. I want to connect that signal the same way the neighbouring handlers are connected, passing raw_state and running the body inside guarded() so an exception cannot escape into GLib. The handler writes an error through shell_log() with state->label and a short phrase for the reason. It logs at error level unconditionally, because nothing else can tell this case apart from a slow page. I am not trying to reload or recover here, only to make the failure visible.

For the reason text I'll add a small free function next to is_blank that switches over the three WebKitWebProcessTerminationReason values: crashed, exceeded memory limit, and terminated by API. After the switch it falls back to "for an unknown reason" in case a newer WebKit adds values. The handler only reads the state, so a const pointer is enough. One thing to check is whether raw_state is guaranteed to outlive the view the way the other handlers already assume. A test should pin down the mapping from each reason to its text, including the fallback. Ideally it should also confirm that a terminated web process produces exactly one error line naming the window label.